Building or walking an ID index in key order jumps all over the table, because consecutive IDs are hashed to unrelated slots. Neighbouring keys should land near each other so that in-order work touches memory in order. Keys a power of two apart must still avoid long probe runs.

Today Mix applies a full avalanche to the whole key: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift again. That spreads consecutive IDs across the whole table, which is good for linear probing. It is bad for locality, though. Inserting or scanning keys in order hits a different cache line every time. I want small groups of adjacent keys to stay together while the groups themselves are scattered. So I split off the low three bits. The remaining k >> 3 goes through the same mixing steps. The result is shifted back left by three and the low bits are put back in. Eight neighbouring keys then occupy eight adjacent hash values, and with a power-of-two mask they take eight adjacent slots.

I considered dropping the hash entirely, since an identity function would keep all keys in order. I rejected it because keys spaced by a power of two would all collide into long probe chains. Keeping the multiplicative mix on the run index avoids that. One thing to note: the top three bits of the mixed run are lost in the shift. I should probably check whether anything derives the table index from the high bits rather than masking the low ones. I should also check whether a table smaller than eight slots still behaves sensibly. Tests should pin down three things: keys 8n through 8n+7 map to consecutive values, different runs scatter, and keys a large power of two apart do not form long probe chains.